An engineer's tool can talk to a controller only by connecting to the fleet service's own relay. It cannot reach a controller through the HTTP API, even though that API already has tokens, roles and an allow-list. We want a remote session at GET /api/controllers/{id}/session. The request asks for "Connection: Upgrade" and "Upgrade: zvk35-session". An operator's token is required, and only one session per controller may be open at a time. After "101 Switching Protocols", the connection carries the controller's protocol in both directions, including any bytes the tool sent together with the upgrade request. Refusals get clear JSON errors.

FleetApi::handle routes /api/controllers/{id} and .../history. It ignores the ApiRole it is handed, and any other sub-path falls through to the 404. The service already has FleetService::relay. That function takes a tool socket and the bytes the tool has already sent, and hands both to the shard that holds the controller. It answers UnknownController, Busy, or a start. What is missing is a way to get from an HTTP request to that call. Along the way the API has to check the role, negotiate the upgrade, and take the socket away from the HTTP server. It must also do this from the API's own thread.

I'll give FleetApi and FleetHttp a RelayFunction callback, with an empty default, and have the service bind it to relay. A callback keeps the API free of any dependency on FleetService. When it is empty, the API answers 503. I'll name the role parameter in handle and add a "session" route that passes it on. A method other than GET gets methodNotAllowed. openSession checks in a fixed order. A role other than Operator gets 403. A missing or wrong upgrade gets 426, with Upgrade and Connection headers attached so the client learns how to ask. The check lower-cases the Upgrade value and trims it, and for the Connection header it only requires that "upgrade" appears somewhere in it. A request with no token from an address that isn't trusted probably fails earlier, in the server's auth layer, with 401. That is worth pinning down in a test rather than assuming.

The 101 response can't go out as an ordinary HttpResponse. After a switch the server must stop reading the connection, stop timing it out and stop closing it. HttpConnection therefore gets takeSocket(&sentAfter), which returns the socket together with whatever the client pipelined after the request head. It also gets caller(), so the relay can record who opened the session. The greeting bytes are passed into relay, and the service writes them only after it has confirmed the shard is free. That ordering keeps a 101 from ever preceding a refusal. If relay starts the session, the API returns nullopt and the socket now belongs to the shard.

Once the socket is taken, a refusal is a separate problem: the server no longer owns the connection, so the API has to write a small HTTP/1.1 response by hand. That response carries Content-Type, Content-Length and Connection: close. The API then disconnects and deletes the socket when it finishes disconnecting, or at once if it is already unconnected. Busy becomes 409. For the unknown case I'll look up the controller in the store. If it is connected and held by a different node, the answer is a 409 that names that node. Otherwise it is a 404.

FleetHttp::stop currently deletes the API directly, inside a blocking queued call. Sockets and streams in flight can still have events queued against the API or its children, so I'll switch that to deleteLater and let the thread's loop finish the deletion before quit. Whether deleteLater actually runs before the thread exits needs a check. It probably does, because quit lets the loop drain its deferred deletes.

The test should walk through the refusals: no upgrade gives 426, a read-only token gives 403, no token from an untrusted address gives 401, and an unknown id gives 404. Every refusal should carry a JSON error field. Then it should open a real session where "ZVK+VT?" arrives in the same packet as the upgrade. The tool should see the 101 first and then the controller's reply, and a following ZVK+TS? should round-trip. A second attempt while the first session is open should get 409. Finally, the remote event should read "opened for anna@127.0.0.2".